The arithmetic decoder's renormalisation step sits in the hot loop for every decoded symbol, and it is slower than it should be. How many bits a symbol settles depends on the data, so the step's conditional paths are hard for a branch predictor to guess and cost time on ordinary input. I want renormalisation to run without data-dependent branches, reading the input once per call, while producing exactly the same `low`, `high` and `code` values and the same decoded output as today.

Right now `renormalise` works in two stages, each guarded by an `if`. First it counts the leading bits where `low` and `high` agree (n, up to 16), shifts all three registers by n and pops n bits. Then it counts the underflow run, where `low` has a 1 and `high` a 0 below the top bit (m). It shifts by m, keeps the top bits of `high` and `code`, and pops m more bits. Both counts follow the data, so both branches mispredict often, and there are two separate reads from `in`.

I can fold the two stages into one shift by t = n + m. After the first stage `low`'s top bit is 0 and `high`'s is 1, and the second stage keeps those, so `low` and `high` can be shifted by t directly, with bit 15 of `high` forced on. Only `code` needs its top bit from the n-shift. So I build a 32-bit window w from `code` and the next 16 input bits, consume t bits, and then take bit 31 of w shifted by n and bits 30..16 of w shifted by t. OR-ing 0x8000 into the agree mask caps n at 16 without a branch. The underflow mask is shifted left by 17 and then by n in two steps, so no single shift reaches 32, and shifted-in zeros end the run. That gives m at most 15 - n, so t stays at most 16 and fits the 16-bit peek.

The bit reader needs a way to look at 16 bits without consuming them and then drop exactly t. Whether it already has that, and how it behaves when fewer than 16 bits remain near the end of the stream, still needs a look. A test should decode varied streams and compare the output with the current decoder's. It should hit n = 0, n = 16, m = 0, long underflow runs, and symbols that end right at the end of the input.